The fuzz harness that builds job settings keeps its own private lists of print heads, halftone pattern names and media option choices, spelled out as strings. Those lists are drifting from the driver: the job settings no longer carry the halftone as a separate name (it now travels with the other media options), the page limits header has moved, and any option or head added later would silently go unfuzzed. The harness should take its heads and options from the same single description the filter and printer application use, so every head and every option is covered.

Today ChooseSettings reads two bytes from the fuzz input. The first picks a pin count from a local array of 9, 18 and 24 and a halftone name from a local list that includes a deliberately unknown "bogus" entry. The second byte is sliced into bit fields that index local string arrays for paper type, direction, mode, cash drawer, black mark, cutter and cut type; those strings go through cupsAddOption into a MediaOptions built without a PPD. Every one of those names is a copy of something defined elsewhere, and JobSettings is changing to hold only pinType and media, so the three-field initializer no longer fits.

The project is gaining one table of heads and options that the filter's main and the printer application's driver list now both read. I want the fuzzer on that table too: pick the head as AllHeads()[head % HeadCount()].pins, start from a default MediaOptions, and for each entry of AllOptions() call media.Set with a choice index. Going through indices instead of choice strings means I no longer spell any name here, and a new option or head is picked up with no edit to this file. I keep reading exactly two bytes so the input layout stays the same size.

For the choice I use (bits + i * 3) % spec.numChoices, so one byte still spreads different choices across options instead of every option landing on the same index. This assumes no option has zero choices, which I believe the table guarantees but should check. Because choices are now indices into valid ranges, the unknown-halftone-name path is no longer reachable from this harness; I should look at whether that fallback still exists anywhere that needs fuzzing. The include of PageLimits moves from filter/ to page/, and I add the option table header.

A check worth having is that the harness builds against the new JobSettings, consumes two bytes, and sets an in-range choice for every option in the table for every head.